The BBO, OEM and OBD update routines each carry their own copy of the same guard sequence: no store, invalid store, object missing. Each copy prints its own messages and returns its own statuses. The copies can drift apart. The checks and messages should live in one place, while every routine keeps its current return codes and console/log output.

Today UpdateBBOObject, UpdateOEMObject and UpdateOBDFields each repeat the same checks. A null store prints "Invalid Varnex image." to the console only. A store that fails IsValid prints and logs "\nUpdate failed: Varnex is invalid.". A missing object logs "Update failed: Varnex does not have X Object.". The only real difference is the status codes. BBO uses kVarnexBboNoStore, then kVarnexNotCarried for both later refusals. OEM uses kVarnexNoStore, kVarnexOemInvalidStore and kVarnexRefused. OBD uses kVarnexNoStore, kVarnexObdInvalidStore and kVarnexRefused. I want one member, declared in the class header, that takes the tag plus a small struct of three refusal statuses. It returns the found object or null with the status filled in. The message is built from TagToString(tag), so the tag name has to stay spelled BBO, OEM and OBD.

I keep the caller-specific codes in that struct rather than unifying them, because callers may depend on the exact numbers. BBO still does its dynamic_cast on the result. A test should run all three edits against a null store, an erased invalid store and a valid store without the object. It should check each status, the exact console line, and that the store's raw bytes are unchanged.